On a Bluetooth port the scanner's link can drop while the cycle is running. Today, losing the link just before the download command is sent ends the whole unattended job. Instead, the cycle should go back to waiting for the scanner and try again when it returns, so an unattended session survives the scanner briefly going out of reach.

Right now RecordDownload::run sends the download command through m_steps.send, and any failure there comes back as End::Ended. DownloadCycle treats Ended like Esc and calls finishEnded, so a link that dropped before anything was requested is handled the same as the user quitting. I want a separate outcome for this, NotSent, that run returns when port().sendBytes fails. Then mustEnd is checked on its own, so a real stop still yields Ended. The header comment has to describe the new value.

In DownloadCycle::run the switch handles NotSent by looping back to waiting when mayWaitAgain and backToWaiting allow it, and calls finishEnded otherwise. Because the loop can pass the file-start step again, beginOutputFile has to be guarded so the header is written only once. Tests should cover two things: a send failure returns NotSent and the cycle waits again with the file begun only once, and a stop after a successful send still ends the cycle.